The program's entry point only opens a placeholder dialog that does nothing except close on OK or Cancel. The real main window is needed, with the placement form, simulator version choice and build, so the tool actually works. Settings should persist under the company's registry key.

Right now WinMain calls DialogBoxParamA on IDD_MAIN with PlaceholderProc. That procedure returns TRUE for WM_INITDIALOG and ends the dialog when IDOK or IDCANCEL arrives. Nothing else happens. The new CMainDialog holds the form, the version table, the catalogues and the output list, and it is built on the framework's CDialog with a message map. So the entry point has to go through the framework's application object instead of calling the raw dialog API. I'll add a CWinApp subclass with one global instance. Its InitInstance sets the registry key to "Vandrel" so the settings code has somewhere to store values. It then runs CMainDialog modally and returns false, because the window is the whole program and there is no message loop to enter afterwards. WinMain then only returns AfxGetApp()->Run(instance).

I don't call DialogBoxParamA with a new procedure. That would skip the message map, PreTranslateMessage for the tooltips, and the data exchange. I still need to check that Run treats a false from InitInstance as a normal exit and not as a failure code. A test should confirm that closing the window ends the process cleanly, and that values read back from the settings registry key under "Vandrel".